Every start that needs eSpeak NG voices pays for the library listing them all, which reads every voice file in its data folder. The voice list should be kept between starts so later starts can offer it at once. A kept list must never go stale, though. If a voice file in eSpeak NG's data folder is added, edited (even to the same length within the same second) or removed, the next list must reflect that. A damaged kept list must be replaced by a fresh listing, not trusted and not allowed to cause a failure.

Today `SynthEngine::run` calls `initialize` on the worker thread. For eSpeak, `initialize` loads the library, sets the synth callback and then walks `listVoices`, building `EngineVoice` entries. That walk happens on every start. Nothing is published until it finishes, so `voices` and anything else waiting on readiness waits for the full library load and listing.

I'll add a virtual `knownVoices` hook whose default returns false. `run` will publish a known list straight away through a shared `publish` helper, then still call `initialize`, so jobs wait for the library as before. `publish` now clears `m_languageOf` before filling it, though `run` calls it only once. If the known list was offered but the library then fails, only `m_available` drops to false.

On the eSpeak side, `initialize` skips listing when `voices` already holds the kept ones. Otherwise it stamps the data folder (from `espeak->info`) and the library file (found with `dladdr` in a new `EspeakLibrary::fileName`) before listing. It stores the result only when both are known, so a listing with no folder or library path is never kept. I could make the Qt side cache the list without knowing where it came from. But then nothing ties the list to the files, and the point is that it never outlives them.

The stamp is the hard part. A check on modification time and size would miss an edit that keeps the length and lands in the same second. I still need to look at what the stamp in the new cache actually covers, and make sure it reads far less than `listVoices` does, or the saving is gone. A kept file that fails to parse must make `load` return nothing so the engine lists afresh and overwrites it. The second run after that should then be served from the rewritten file and give the same list.

The test copies `voices` and `lang` out of the system eSpeak NG data folder into a temporary one and symlinks everything else. That lets it write voice files without touching the system. It needs `QDirIterator` for the copy, and it depends on the system folder existing at the path it names. `ESPEAK_DATA_PATH` points the library at the copy and `XDG_CACHE_HOME` keeps the kept list inside the temporary folder, where the test checks that it is non-empty. The test then pins down each case. Two plain runs agree. Adding a voice file in `lang` adds exactly one line. Rewriting it to a same-length name at once replaces that line. Removing it restores the original list. Overwriting the kept file with a short damaged one still gives the original list, twice in a row.